Free functions and public member functions in the introduction dialogs mix naming styles. Some start with a capital letter, such as the overview header lines helper and the table-lines setter, while most of the code uses lowerCamelCase, such as setLines and loadFitted. The media-path helpers are being renamed across the project in the same way, so this file's calls to the old capitalised names will stop compiling. The names here should follow the project's lowerCamelCase convention and keep building against the renamed helpers, with no change in behaviour.

This file defines OverviewLines, which returns the two German header lines shared by both overview dialogs. It also defines TTableIntroDlg::SetTableLines, which forwards a non-empty list to setLines. TXErklaer3Dlg and TBmpErklaer3Dlg call OverviewLines both in their constructors and again in FormShow. TBmpErklaer3Dlg::FormShow loads each picture through ResolveMediaFile with the bmp directory and the cell text plus ".bmp". The capitalised names clash with the Qt-style names around them (setLines, clear, show, load), and a project-wide pass is moving free helpers and methods to lowerCamelCase.

The change is a pure rename. OverviewLines becomes overviewLines, SetTableLines becomes setTableLines, and the call to ResolveMediaFile becomes resolveMediaFile. The header declaring the dialogs has to change in step: the setTableLines member of TTableIntroDlg and the free overviewLines declaration in namespace gf. The media helpers are being renamed in their own place, and other users are already being switched: credits loading, TWortDlg, TBmpAbfragDlg, TBmpKatDlg and the sound player. So this file only needs to follow them. I could keep the old names as inline forwarding aliases for a transition period. But that leaves two spellings alive and invites new code to use the old one. The callers are all inside the project, so a clean rename is simpler.

There are no behaviour edge cases, since no logic changes. The empty-list guard in setTableLines stays as it is. The row bound in the picture loop (rows 3 up to min of RowCount and 6) stays as it is. The clearing of stale panels before refilling also stays. The real risk is a missed caller. Any other place that still calls SetTableLines, OverviewLines or ResolveMediaFile will fail to link or compile, so I will search the whole project for the old spellings, including any test code. Since these are not Qt slots or properties connected by string, a compile-time check should catch everything. Still, I want to confirm that setTableLines is not referenced by name through QMetaObject anywhere.

Tests don't need new behaviour coverage. Existing tests that check the overview dialogs show the two header lines, and that TBmpErklaer3Dlg loads pictures from the bmp directory, should pass unchanged once their calls are renamed. A small test that overviewLines returns exactly those two strings, and that setTableLines with an empty list leaves the current lines alone, would pin down that nothing else shifted.